The cut-option dialogs fill their combo boxes with hard-coded English strings, among them "Single Cut", the speed levels "1.Low" to "4.Highest", and "Show Option", "Input detail" and "Edit...". A translated build still shows these in English. The lists should come out in the build's language, so each dialog's choices are localized. Since only the chosen index is stored, existing settings should keep working.

Each transmit dialog, and the machining-options dialog, defines its own `fill` lambda that looks up a QComboBox by id and appends UTF-8 literals. The lambda is copied from dialog to dialog. In this dialog, 1227 gets "1" to "5", 1099 gets six pitches plus "Single Cut", 1100 gets four speeds, and 1004 gets the cutter sizes. The speed list and the trailing "Single Cut" repeat across dialogs. They are words, not numbers, so they need translating. The millimetre values and counts do not.

I won't translate strings inside each dialog. I'll put shared helpers in a small cut-option-lists unit. SpeedItems takes a count, 3 or 4. PitchItems appends "Single Cut" after the steps it is given. PresetItems takes the separator and a flag that picks "Input detail" instead of "Show Option". FillCombo replaces the lambda and keeps its skip-if-missing behaviour. The texts go through the message table as new entries, for example kSingleCut and kSpeedLow. The tubular and machining dialogs have no "Single Cut", so they keep a plain pitch list.

Tests should pin down the order and count of each list, because the stored index depends on them. "Single Cut" must be last, four speeds must end with "4.Highest", and a missing combo must be skipped quietly.